The HTTP client reads whatever a server sends, headers and body, into memory with no upper bound. A misbehaving or hostile printer on the local network can answer with an endless body or a flood of header lines and make the process grow without limit. Callers should be able to set a byte cap per request. When the response passes that cap, the transfer should stop. The response should keep what was read up to the cap and be marked as truncated, so the caller can still look at the status and the partial body instead of getting a bare transport failure.

Right now `alCuerpo` appends every chunk curl hands it to a `std::string` given as the write data, and `alEncabezado` parses each header line into the header map given as the header data. Both paths have no limit. When `guardarEn` is set, `alArchivo` writes 2xx bodies to disk, but non-2xx bodies still fall back to `alCuerpo` and go to memory. That is the path a hostile server could abuse. `PeticionHttp` already gets a `maxCuerpo` field (0 means no cap) and `RespuestaHttp` gets a `cortada` flag, so the transport is what has to enforce and report them.

The callbacks only get one opaque pointer each, so a bare string or map pointer no longer carries enough. I'll add a small `Lectura` struct with a pointer to the whole `RespuestaHttp`, the cap, and a running count of header bytes. Both the write and header callbacks get `&lectura`, and `Destino` holds a `Lectura*` in place of the body string. That way the fallback from `alArchivo` also goes through the capped path. Pointing at the response, not at separate members, lets the callbacks set `r.cortada` directly.

In the body callback, when `max > 0`, I work out how much still fits. That is `max` minus the body size, with the size clamped to `max` so the subtraction can't underflow. If the chunk is larger, I append only the part that fits, set `cortada`, and return 0. Curl then aborts with `CURLE_WRITE_ERROR`. That keeps exactly `max` bytes, not "max plus one chunk". For headers I count bytes across all header lines, and also across the response blocks that `alEncabezado` clears on a new "HTTP/" status line, since the cap is about what was received. Past the cap I set `cortada` and return 0 before touching the map. Headers get their own budget, equal to `maxCuerpo` but counted apart from the body, which matches the field's comment "aparte de cabeceras".

The other option is curl's `CURLOPT_MAXFILESIZE`. It only checks the declared Content-Length, or aborts without keeping what was read, and it doesn't cover headers. Doing it in the callbacks keeps the partial body, which is the point.

Edge cases. A chunk that fits exactly is fine, because the test is `largo > cabe`. A body already at the cap gives `cabe` of 0, so nothing is appended and the transfer stops. The to-disk 2xx path is still not capped, which fits the comment limiting the cap to the body in memory. After the abort, `rc` isn't `CURLE_OK`, so `r.ok` stays false. The caller in `request` now treats `r.cortada && r.status > 0` as a usable truncated response. The status is probably already filled on the failure path, since the existing comment says it is set once the header arrived. I should confirm that. If the header cap trips before any status line, the status stays 0 and the caller reports a transport error, which seems right.

Tests should pin down a few things. A server sending more than `maxCuerpo` gives exactly `maxCuerpo` body bytes, `cortada` true and `ok` false, with the status kept. A body exactly at the cap gives `ok` true and `cortada` false. An oversized header block sets `cortada`. A non-2xx with `guardarEn` is also capped. A cap of 0 leaves behavior unchanged.